The cash book's per-day totals are wrong when a day's summed entries or exits grow past what the integers hold. An oversized sum is silently read as zero, giving a plausible but false net. Such a day should count as unsummable, just like a day with an oversized single value.

In readDayMovements, each day's in and out come from reader.money(1) and reader.money(2) with value_or(Money()). That fallback covers two cases. A null sum, meaning nothing was recorded, correctly becomes zero. But a sum that cannot be read as Money, which is probably what a server returns when the total outgrows the integers, also becomes zero. The guard on column 3 only counts single values at or above 9.2e18, not sums that overflow together. The net then comes from a total of zero. Elsewhere the project is moving to Money::sumFromDb for the same distinction. Here I go through the reader instead: I check reader.isNull first and treat that as zero, and otherwise keep the optional that reader.money gives.

The net becomes nothing when the oversized-value count is positive or when either side is missing. Otherwise it is in minus out. The existing merge for a day stored in two spellings already turns the combined figure into nothing if either part is nothing, so an unreadable sum spreads through correctly. Tests should cover three cases. Null sums still give a zero net. An oversized sum on a server gives no net rather than a number. A day split across two spellings, with one part unreadable, ends up with no net.